Dialog padding is defined separately in each dialog. The spacing dialog, heading dialog and printing options dialog each declare their own local border constant of 5. The text input box hard-codes 5 in every sizer call. This makes it easy for dialogs to drift apart, and any change to the spacing has to be hunted down in every file. We want one shared value for the standard dialog border, so that all dialogs stay consistent.

In SpacingDialog, the anonymous namespace holds `constexpr int kBorder = 5`, and the prompt text, the slider and the OK button all use it through `wxSizerFlags().Border(wxALL, kBorder)`. HeadingDialog and PrintingOptionsDialog each declare an identical local kBorder. TextInputBox passes the literal 5 directly. The values agree today, but only by copy and paste. I will move the value into one small shared header under widgets, next to DialogKeys and WindowPlacement. Each dialog will include it and refer to kDialogBorder instead of its private copy.

I am naming it kDialogBorder rather than keeping kBorder. A bare kBorder in a shared header is too generic and could clash with other local names. The more specific dialog-only constants stay where they are, because they are deliberately different from the standard padding: kVersionLabelBorder in HeadingDialog, and kLabelLeftBorder and kSpacer in PrintingOptionsDialog. The value should remain 5, so layouts do not change. Each local `kBorder = 5` has to be deleted, or it would leave a dead constant beside the shared one. Other dialogs may still hard-code 5 and probably deserve a look. There is no logic to unit test. The check is that everything builds and that each dialog's fitted size and padding look exactly as they did before.